When Velmora runs as the system service under systemd, its log entries only reach the log file in the state folder. The journal sees just the few startup lines printed on standard error. An administrator who uses journalctl cannot follow the service's progress or failures there, and cannot filter by severity. Every log entry should also reach the journal as one line with its level kept (failures, progress, details), but only when standard error really is the journal's stream. The file must stay, because the web administration's log page reads it.

Today `write_entry` formats a header of up to 63 bytes, appends the prefix and message, and runs the result through `escape_controls`. That leaves control characters as "\xHH" and keeps only one trailing line feed. It then takes `g_lock` and appends the entry to the file. Nothing goes to standard error. The journal never learns about entries, and even if it got them as plain text it would file everything at one priority.

I want a one-shot switch, set while the service starts and before other threads log. It works like `g_mask`: written once, then read without a lock. Systemd names the journal's stream in $JOURNAL_STREAM as "device:inode". I compare that with an `fstat` of `STDERR_FILENO` rather than trusting the variable alone, because it is inherited: a child whose stderr was redirected elsewhere would otherwise get "<N>" prefixes as noise. Only the headless runner calls this, and only for the system service, right after it takes the instance lock and before `startLog`.

In `write_entry` I reuse the already escaped entry and drop its first `head` bytes, since the journal stamps its own time. I put "<3>" in front for `M_ERROR_LEVEL`, "<7>" for `M_DEBUG_LEVEL` and "<6>" for everything else, and add a line feed when the body is empty or lacks one. I send it with raw `write` in a loop that retries on EINTR, continues after partial writes, and stops on any other failure, so one entry stays one line. It gets its own `g_journal_lock` so a slow journal does not hold up file appends under `g_lock`. The buffer is 8 bytes larger than `text`, which leaves room for the prefix and the added line feed.

A test should point $JOURNAL_STREAM at the dev:inode of a pipe that is dup'ed onto stderr. It should check that the call returns true, and that each entry arrives as exactly one line with the right priority prefix and no header. It should also check that a mismatched or missing variable returns false and writes nothing.